Two SaveTarget tests, the one about opening the file it decided on and the one about a FIFO appearing at a missing link target, are hard to read. Each builds its lookup hook with a long lambda written inline as an argument to the scoped seam guard. That leaves the guard's constructor call split across many lines. A field comment in the case table also reads awkwardly. The tests should stay behaviourally identical but read cleanly, so reviewers can see at a glance what the hook does and when it is installed.

In both tests a SaveTarget::LookUpSeam::Scoped guard is built on SaveTarget::betweenLookUpAndOpen(), and its callback is a lambda written inline. In the first test the callback renames "target" to "moved" and puts the fifo in its place on the first lookup that finds something. In the second it counts empty lookups and, on the chosen one, creates a FIFO at the real path and opens a non-blocking reader on it. Because each body sits inside the constructor's argument list, the closing "});" ends up far from the guard's name. That makes it hard to tell that the guard's scope is only the block around SaveTarget::open.

I want to pull each lambda into a named local, swap and makeFifo, declared just before the guard, then build the guard from the name on one line. I'll make the guard const too, since nothing changes it after construction. The lambdas still capture by reference, so swapped, emptyLookUps, reader and the directory paths are shared exactly as before. The guard still lives only in the inner block, so the hook is removed before the assertions run. Scoped probably takes its callback by value or through a std::function. If it instead stores a reference, a named local that outlives the guard is still valid. I'll check the Scoped constructor to confirm a const lvalue is accepted.

I'll also reword the Case::file comment so it says plainly where the file ends up after "target" is renamed to "moved". The code does not change. The existing assertions, ASSERT_TRUE(swapped) and the emptyLookUps check, should pass unchanged, and they are what shows the hooks still fire.